The LocoNet link class has grown too large. The outgoing queue, the echo wait, the guest hand-off, the port's lost/down/reopen state, the selection and the throttle registry are all loose members on one object, which makes the send path hard to follow and to test. This state should be grouped into coherent parts, with no change in behaviour on the bus. Separately, several parts of the program need to watch bus traffic at the same time, and the link should support that.

Today TakeNextOutput pops the next message into a member, pending_, and records in pendingIsGuest_ whether it came from the guests. GuestNotEchoed and LinkClosedForGuests then reset that flag by hand. That spreads the transmit state across the link object. The rest of the send path (waitingEcho_, sendTick_, queue_) reads the same members, so any part could leave them out of step. I am moving the queue and the echo/guest bookkeeping into a transmitter part, tx_. TakeNextOutput now only fetches: it fills a message and a guest flag passed in by the caller, preferring the program's own queue over guest messages, as before. Whoever sends the message owns the pending copy.

GuestNotEchoed goes away here. The no-echo handling probably moves next to the echo retry, which still needs a look. LinkClosedForGuests now clears the pending guest through tx_.ForgetGuest() and still calls OnLinkClosed. I also need to update Step, NextStepDue and the header constants to use the new parts. A test should pin down three things: queued messages beat guest ones, a guest message is flagged, and closing the link drops a pending guest without re-offering it.